The worker pool starts a new thread whenever a job arrives and no idle thread is ready. That means threads, and the memory for their stacks, get created at arbitrary times while the service is running. If the system cannot provide one, the failure shows up mid-service, where nothing handles it well. The pool should instead get all of its threads when it is constructed, so a shortfall is visible at start. While every thread is busy, later jobs should wait in order. A job that throws must not take its thread down. On destruction, the pool should still finish both queued and running jobs.

Today the pool grows on demand. It keeps `threads_` and `ready_` counts, and `submit` adds a thread whenever no ready one is waiting. Threads that sit idle for `idleLifetime_` end, except for a few kept warm; the old test shows four. A job returns a delivery closure, which runs after the thread already counts as ready again. That arrangement existed so the code woken by a delivery could reuse that thread instead of starting another. The design promises that no job ever waits for another job. The cost is that thread creation can happen at any moment, and a failed thread start or stack allocation in the middle of service has no good place to surface.

I want a fixed pool instead. The constructor takes a thread count, starts up to that many threads, and records how many it actually got. A new `threads()` accessor exposes that number so the caller can refuse to run with zero. After construction no thread is ever created. Jobs go into the deque and are taken in order. Since a thread no longer has to signal readiness before its result is handed on, the delivery indirection loses its purpose, and `Job` becomes a plain `std::function<void()>`. I considered keeping the idle-timeout machinery with a maximum cap. That would still create threads late, which is exactly the problem, so the timeout, `idleLifetime_`, `ready_` and the chrono include all go. `running_` counts threads that have not yet ended, which lets the destructor wait on `ended_`.

Edge cases. The system may give fewer threads than asked for, or none at all. With none, queued jobs never run, and the caller has to check for that. A job that throws must not kill its worker: the worker catches the exception and moves on to the next job. `submit` can still throw `std::bad_alloc` if the deque cannot grow, and then nothing is queued. The destructor sets `stopping_`, but workers keep draining the queue before they exit, so queued work is honored as well as running work.

Other code has to follow. The service now constructs the pool with `kMaxRunningCalls` threads and returns failure from `run` when `threads()` is zero. Its jobs no longer return deliveries. Handing results to the bus thread has to work some other way, probably through vectors reserved up front so that a worker never allocates while handing a result over. I still need to check every other `submit` caller for the new job signature. A helper that reads a daemon's thread count from /proc lets a daemon-level test check that the count stays flat.

In the unit tests I drop the shared `kBaseThreads` baseline and have the test that counts threads measure the thread count just before it builds its pool. The first test checks that a pool of four really has four threads right after construction and still has four after twenty jobs are submitted behind a latch. No more than four jobs run at once, tracked with a compare-exchange maximum. The thread count stays the same once all jobs finish and drops back to the baseline after destruction.

With a single thread, five jobs must run in submission order. A throwing job followed by another must still see the second one run within the one-minute bound. A two-thread pool given six sleeping jobs must have finished all six by the time its destructor returns.